The JSON report escapes only C0 control characters in file names. DEL (0x7F) and the C1 controls (U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F) are written into the JSON line raw. That output is still valid JSON, but anyone who prints or tails the report in a terminal gets bytes the terminal may act on. The terminal text output already treats C0, DEL and C1 as control characters. The JSON output should escape all three kinds the same way, as \u00XX. U+00A0 and everything above it should stay as it is.

Today `jsonString` walks the name one UTF-8 character at a time using `utf8Character`. A negative length becomes U+FFFD. Any character longer than one byte is appended unchanged, which lets 0xC2 0x80 through 0xC2 0x9F pass straight through. For single bytes, the code escapes quote and backslash, uses `shortEscape` where there is one, and writes `\u00` plus hex only when the byte is below 0x20. DEL is 0x7F, so it fails that test and goes out raw. `terminalText` already computes the right test inline: length 1 and below 0x20 or equal to 0x7F, or length 2 with lead 0xC2 and second byte below 0xA0.

I will not copy that condition into a second place. Instead I will lift it into a small shared helper that takes the string, the position and the length. `terminalText` then calls the helper, and `jsonString` is restructured around it. If the character is a control character, its code point is the last byte: the byte itself for C0 and DEL, the second byte for C1. That byte goes through `shortEscape` first and otherwise becomes `\u00` plus two hex digits. Quote and backslash keep their escapes, and anything else is appended whole at its full length. Every branch then advances by the same length, which removes the early `continue` for multibyte characters.

There are some edge cases to check. 0xC2 0xA0 must stay raw because it is a printable no-break space. A lone 0xC2 has a negative length and is still handled earlier as U+FFFD, so the helper never reads past a broken sequence. `shortEscape` presumably returns nothing for 0x7F and the C1 range, so those take the hex form; that still needs a quick look. The file comment should also say "C0, DEL and C1".

In the test, the control-character case now expects `\u007f` for DEL. I will add a new case with U+0080, U+009B, U+009F and U+00A0, where only the last stays raw. For the random names, I will assert that no byte in the line is below 0x20 or equal to 0x7F, and that no 0xC2 is followed by a byte below 0xA0. The "comes out unchanged" check must also skip names containing DEL, or the C1 sequences the random byte pool can probably form.